Reading a file whole currently maps regular files into memory. If another program truncates the file while it is being parsed, the process dies on a signal instead of reporting an error. Pipes and devices are read until they end, so pointing the tool at a FIFO can hang it. A folder is already refused, but other non-regular files are not. I want files read into memory so that truncation gives short data or a normal error. Only regular files should be accepted, and anything else should be refused with a message naming the file and what kind of thing it is.

Today readWholeFile opens the path and fstats it. It throws a UserError for a folder. For a non-empty regular file it mmaps it with MAP_PRIVATE | MAP_POPULATE and hands out a view of the mapping, and TextBuffer unmaps it in its destructor. Anything else, including a file that cannot be mapped, is read into a heap block until end of file. The header comment already admits the weakness: a mapped file must not be cut short while it is parsed. If it is cut short, touching pages past the new end raises a signal the program cannot turn into a user error. A plain open on a FIFO also blocks until a writer appears.

I am dropping the mapping entirely rather than guarding it with a signal handler. Since the readers copy what they keep, the copy into memory costs little. TextBuffer then shrinks to a unique_ptr<char[]> plus a size. Move operations can be defaulted and release() goes away. data() returns "" when there is no block, which keeps the old empty-buffer behaviour. I am also splitting the checks out into two pieces that other callers can use. notRegularFile names a st_mode in a user's words, and returns "" for a regular file. openRegularFile opens with O_NONBLOCK so a FIFO cannot block the open, rejects anything not regular, and clears O_NONBLOCK before returning the descriptor. Sockets and unknown kinds get their own wording. readWholeFile reads into a block of the stat size and has to cope with a file that grows or shrinks meanwhile.

Tests should check these things. A FIFO is refused promptly without a writer, with "it is a FIFO, not a regular file". A folder still gets a refusal naming it as a folder. An empty file yields size 0 and data "". A file truncated during the read gives shorter data rather than a crash. Probably any caller that relied on reading from pipes or /dev/stdin needs a look.